A dry run still gets history messages that speak as if it wrote something. When TellHistory reports repeats for a file, the wording can claim the history was written or updated even though a dry run writes nothing. Dry-run reports should never say anything was written, so users aren't misled about what changed.

Today TellHistory passes the outcome's repeats to TellRepeats with only the QIF name, the FIT-id flag and the date shower. So TellRepeats has no way to know whether this run writes anything, and it probably words its tidings as though the history was recorded. ConvertOne knows about dry runs through objOptions.bolDryRun, but that knowledge never reaches the history reporting. I will add a bolWrites parameter to TellHistory that defaults to true, so existing callers keep their current meaning. TellHistory forwards it to TellRepeats, and ConvertOne passes !objOptions.bolDryRun. I am not filtering or rewriting the warnings after the fact, because the wording is built inside TellRepeats and needs to be decided there.

TellRepeats has to gain the matching parameter and choose non-committal wording when bolWrites is false. Any other callers still need a look. A test should run a dry run over a file with repeats and check that no warning or note claims to have written anything. It should also confirm that a normal run keeps its current wording.